The Set Time dialog looks and behaves differently under each window manager. A manager decorates it as a tool window with its own theme's caption bar and buttons, and on a bare X server it has no frame at all. The dialog should always show the same frame: a thin caption bar in the highlight colour with the title at its left and no buttons, and a border on every side. Its on-screen position and its client layout should stay as they are, and the instruction line should still be drawn whole.

At present the layout constants describe the dialog as a bare 153×72 rectangle at 440,342. kTimeEdit, kOkButton and kCancelButton are given relative to that rectangle's own origin. Once the dialog draws its own frame, the screen rectangle must include the frame: a 4-pixel border on each side and a 16-pixel caption bar under the top border. That makes the window 161×96 at the same 440,342. I keep the client-relative rectangles as they are and translate them by a client offset of (4, 20). This keeps them matching the widget geometry the dialog still uses internally, such as Edit1 at 0,16,153,32. The alternative of restating absolute window coordinates would drift from those numbers.

The tests also need a caption rectangle and an instruction rectangle in window pixels. With these, a screenshot test can check three things. First, the caption bar's right side is solid highlight, so no buttons sit there. Second, the white title ink starts near the left. Third, the instruction's ink matches the width of the narrow sans text and ends inside its box.